When a control on the form is deleted while the custom installation editor is open, the editor doesn't keep up. The deleted control probably stays listed in the component box, and a link bound to it stays under its item. Picking that entry again would bind to a control that no longer exists. The editor should drop the deleted control from both places while it stays open. New bindings should still work, and the box and the link should always show the same control.

As I read it, the editor probably fills componentBox with the candidate controls and property names once, when it opens. It builds its link model from the device's OPCGUI links at that point and does not track controls freed later. So once Label1 is freed, the box probably still shows it, and the link row under the item still names it. That row points at a dead control, and rebuilding or re-binding from stale entries could attach a link to it. I want the editor to react to the control's removal: prune links that reference it, refresh the rows under each item, and rebuild the box from the controls that remain. I prefer this over filtering candidates only when the box is next opened, because the stale link row would still be visible and counted.

The tricky edge is the box's current selection after it is rebuilt. Entries shift when one is dropped, so the selection has to follow the text of the link rather than a remembered index. Otherwise a new link could be stored with one control while the box shows another. The removal notice may arrive asynchronously, so the test should wait until the model has one row and the item has no children. It should check that the box offers exactly "Chart1.Temp" and "Chart1.Hum". Then it should bind "Chart1.Hum" and confirm three things: the link cell and the box's current text agree, the device holds one link, and that link's Control() is the chart.